The band runner that splits a frame pass across threads rethrows any exception a band throws. So one failed allocation or other error inside a pass becomes an exception that escapes the SDK's status-returning entry points. Callers of the tile pipeline expect an integer status and never an exception. We want the band runner to wait for every band to finish and then report a status: memory-allocation failure for a failed allocation, processing error for anything else, and 0 on success.

Today forEachBand takes a std::function and returns void. If a band throws, or the helper threads cannot be allocated, it waits for the started bands and then rethrows on the calling thread. The existing test, ExceptionReachesCaller, pins that down: it expects std::runtime_error to come out, and it checks that the other bands still covered the whole range. The trouble is that every caller up the chain returns SDK status codes. An exception from a band therefore escapes through code that is not written to carry one. Wrapping the std::function is a problem too, because building it may allocate, so the pass itself can throw before any band runs.

I'll make forEachBand return an int. It becomes a template that hands the callable by address to a non-template overload taking a plain function pointer and a context pointer, so fn is never copied and nothing is allocated to wrap it. The overload catches band exceptions and maps them: std::bad_alloc becomes SDK_MEMORY_ALLOCATE_ERR and anything else becomes SDK_PROCESS_ERROR. It still waits for every band first. I could have left it throwing and wrapped each call site, but a single translation point is simpler. Every existing caller now has to check the returned status rather than ignore it, and that still needs a look. The header comment needs rewriting to match.

The test becomes ExceptionBecomesStatus. It runs two cases, a runtime_error and a bad_alloc thrown from the band starting at 0. For each it checks that no exception escapes, that the returned status is the expected one, that a clean run returns 0, and that the covered counts of the bands still sum to 800. It also needs SDKStatusCode.h and <new>.